The row summary reports the wrong slack or surplus level and the wrong marginal value for inequality rows whenever the added column's index differs from the row's type code. Each "<=" or ">=" row should report figures from its own slack or surplus column, so sensitivity output is correct.

Right now rowSummary reads s.tab.row_type[r] and uses that one integer for two purposes. Its sign picks "<=" or ">=", and its magnitude is taken as the column index of the slack or surplus variable, which then feeds basicLevel and at(0, ·). This only works if row_type holds the column index, and it does not have to. The tableau keeps the added column per row in s.tab.added_col, so I read the column from there and keep row_type only for its sign. This also drops the sign flip on -t for ">=" rows. The marginal signs stay as they are: negated z_mult times the reduced cost for slack rows and plain for surplus rows, as the comment explains. The equality branch already uses art_col, so it is unchanged.

I should probably check that added_col is filled for every inequality row, including ones whose right-hand side was negated, and that nothing else still treats row_type as a column index. A test should solve a model whose slack/surplus columns do not line up with any row_type value, then check the "SLK"/"SRP" levels and dual signs.